When offer options are applied, transceivers that were created from a sink pad and have not yet seen media report an unknown kind. Their direction is therefore never changed to match the offer options. The options should also apply to these transceivers, because they carry codec preferences that already say whether they are audio or video.

At present, applyOfferOptions goes through transceivers() and reads "kind" and "direction". It only acts on a transceiver when its kind equals the requested kind. A transceiver requested through a sink pad reports GST_WEBRTC_KIND_UNKNOWN until data flows, so it never matches. The sendrecv adjustment then silently skips it. Ours are created with codec-preferences set, so I can also read "codec-preferences" and, when the kind is unknown, take the kind from the "media" field of the first caps structure: "audio" means audio, anything else means video. The property hands back a reference, so I have to unref it. The code also has to cope with null or empty caps and with a missing media field; in those cases the kind stays unknown. I prefer this to waiting for the kind to settle, because offers are created before any media arrives.

Separately, the kind and some other states change on media threads without any task being posted. So the task loop should stop blocking until the deadline. It should wake every 20ms and check the deadline itself. A test should build a pad-based transceiver that has preferences, and should check that an offer with audio or video disabled changes its direction.